The shared widget kit (themed buttons, toggles, segmented choice, key caps, icons, appearance) sits loose in the top-level ui directory, next to unrelated code. User-message text is similar: it is localisation, but it does not sit with the l10n code. Group the kit into its own area so the ui tree is easier to navigate, and make every consumer include the new locations.

This file is probably a test or gallery for the kit. It pulls in every_material_icon.h by a bare relative name, and it pulls in the kit headers as "ui/appearance.h", "ui/key_cap.h", "ui/material_icon.h" and so on. user_message_text.h comes in from plain "ui/", even though it turns Core's user_message into localised text and belongs beside app_localizations.h in ui/l10n. When the headers move, every one of these includes has to follow. The bare every_material_icon.h include also leans on the include path of the current directory. Giving it a full path, tests/ui/kit/every_material_icon.h, makes it clear that the helper lives with the kit tests.

The code itself stays the same, so only paths change. I also keep the include block sorted. Other consumers and the build lists still need a look to update the paths and sources, and the kit's own tests should move beside it. The new controls test already includes ui/kit headers. The check that matters is that everything still compiles and the existing kit tests still pass.